Three benchmark programs each carry their own copy of the same boilerplate. They all launch the simulated unit, wait for it to print its pty path, parse that path, and poll the event loop with an identical local waitFor. The copies can drift apart, and every new benchmark has to paste them again. Unit startup and waiting should live in one shared place that all the benchmarks use.

Right now each benchmark, whether it reads logs, flashes an image or reads tracks, defines its own waitFor in an anonymous namespace. That function spins processEvents in 5 ms slices until the predicate holds or the time runs out. Each benchmark also starts RVSIM_PATH through QProcess and checks waitForStarted and waitForReadyRead(5000). It then takes the pty path from the first output line by trimming it and dropping the first four characters. These copies match apart from the argument lists. A change to the startup handshake would mean editing three files and hoping they all get it right.

I'll move both pieces into a shared header, paced_unit.h, in an rvbench namespace. startUnit takes the QProcess and the argument list and returns the pty path, or an empty string on failure. Callers then only check pty.isEmpty() and return -1, the same failure signal they use now. I'll pull in waitFor and startUnit with using-declarations so the call sites stay short. The per-benchmark arguments, such as --log-size, --chunk, --bootloader and --track-size, stay with each caller. Only the launch, parse and waitFor steps move. The shared startUnit has to keep today's behaviour: wait for start, wait up to 5000 ms for output, and strip the prefix. Any extra pacing it adds needs a look to make sure it doesn't change what the benchmarks measure. A quick run of each benchmark should confirm that they still connect and report positive times.